The numeric-text test file has grown wordy. Section comments inside the reading table only restate what the rows already show. The note above the linear-time test takes two lines to make a one-line point. There is also a separate test for half-even rounding that probably adds little beside the other conversion tests. I want this file, like the other test files being tidied alongside it, trimmed so the tables speak for themselves: fewer comments, no test whose job is done elsewhere, and no include that nothing uses. The real edge cases must still be covered, and the reason the 1 MiB rows exist must stay stated.

The file tests several number helpers through tables. The NumericValue test reads the number a text begins with, and its rows are grouped under comments: "no number, or a stop at the first character that cannot continue it", "NUL bytes and invalid UTF-8 just stop the number", and "beyond the double range". Each group is already plain from its rows. An empty string gives 0, "12abc" gives 12, "4\0"s "5" gives 4, "1E400" gives kInf. So I drop those comments and leave the rows exactly as they are.

The comment above that test explains the megabyte rows built from mb. It says a settings file runs to 1 MiB and that a reading growing faster than the text would take minutes. That reason matters, because without it the huge rows look arbitrary. The part about a linear reading taking a blink even under a sanitizer on a busy machine is padding. I keep the 1 MiB figure and the "minutes on these rows" point in one line.

The RoundHalfEven test checks that halves go to the even neighbour: 2.5 to 2, 3.5 to 4, the signed cases, the value 2^52 − 0.5, infinity passing through, and NaN staying NaN. Its rows overlap with the ToInt test, which fits only what rounds into the type, so that test probably exercises the same rounding behaviour at its boundaries. I still need to confirm that ToInt or another test covers the half cases and the 2^52 − 0.5 row before I delete this one. If that row is covered nowhere else, I should move it rather than lose it. RoundHalfEven itself stays in the library as far as this file is concerned; I am only removing its dedicated test.

Once that test is gone, std::isnan has no remaining use here, so the <cmath> include goes too. The kNaN and kInf constants are still used by the NumericValue and SignedText rows, so they stay, and so does <limits>. <chrono> and <string> are still included, and the s literal is still in use.

After the edit, the tests should still pin down the same behaviour: every NumericValue row, including the hexadecimal and octal forms, the NUL and invalid-UTF-8 stops, the overflow to infinity and the megabyte inputs read in linear time, plus the SignedText and ToInt tables unchanged. The suite should build without warnings about unused includes and pass as before. The sibling test files get the same tidying, with restated comments and redundant expectations dropped, so this file matches their style.